Helper messages, such as the capcode range warning and the binding failure report, pop up through their own message path. Their boxes have an empty title, and the fatal binding report shows only as an information box. They should use the application's common message box. That gives them the application title, an Ok button, and a critical icon for fatal errors. The tests should check title and buttons as well as the text.

Today showHelperMessage calls QMessageBox::information with a null parent and an empty title. Tests swap in a sink through setHelperMessageSink, which the test file wraps in its own CapturedMessages class. Only the text can be checked that way. Buttons, icon and title are lost, so nothing stops these boxes from drifting away from the rest of the application's dialogs. The helper layer is a second message path beside tk::msgBox in the toolkit. I want to drop it entirely: delete the HelperMessage source, and have checkCapcodeRange and reportFailure call tk::msgBox directly. reportFailure passes MsgButtons::Ok and MsgIcon::Critical, because the application closes right afterwards.

In the test, CapturedMessages gives way to tk::testing::MessageBoxes from gui_test.h. For every capcode case, the prompts must equal either nothing (in range) or exactly the one range message. Each box shown must use MsgButtons::Ok and carry tk::appTitle() as its title. That check pins down that the default arguments give the app title.

A real modal box in reportFailure runs its own event loop. That is why I'm also dropping the immediate QCoreApplication::exit in defaultEndApplication and relying only on the queued exit. It ends a main loop that has not started yet, and once it runs, every running loop, modal ones included, is left. The header comment on setEndApplication has to describe this too. Any other users of HelperMessage.h still need a look.